The native backend library's one-time libcups startup makes it depend on a newer C library than we otherwise require, so it can fail to load on older Linux systems. It should load there again, still start libcups exactly once and keep the JVM's SIGPIPE handler.

Right now `startLibcups` uses a `std::once_flag` with `std::call_once` to run its setup exactly once. The setup saves the current SIGPIPE action, calls `httpInitialize`, and restores the action if saving worked. The trouble is that `std::call_once` probably goes through the pthread once machinery, which pulls in a C library symbol version newer than we target. The library then won't load on an older system even though nothing else needs that version.

A function-local static set by an immediately invoked lambda gives the same run-once guarantee. The compiler makes that initialisation thread-safe through its own guard, so `<mutex>` is no longer needed. The lambda returns true, and I cast the static to void to silence the unused-variable warning. I add a comment so nobody switches back to `call_once`. The SIGPIPE save and restore stays exactly as it is. A test should check two things: concurrent first calls still start libcups only once with SIGPIPE restored, and the built library's required C library symbol versions stay at the old baseline. Other native code probably still needs a look for the same dependency.